Audio tests depend on a process-wide Application singleton, and each fixture has to reset it in TearDown. This lets state leak between tests and hides where the audio device comes from. Each test should own its application, and sound players should receive it explicitly.

Today the AudioDeviceTest fixture does nothing except call Application::Reset() in TearDown. The test reaches the device through Application::Instance().Audio(), and SoundPlayer::Create() takes no argument, so it probably finds the same global internally. The test therefore relies on a hidden shared object that has to be cleared by hand after each run. Since SoundPlayer::Create is gaining an Application& parameter, the neater fix is to make the fixture hold an Application member. Its lifetime then matches the test, and destruction replaces the manual reset.

The test should then pass that member to SoundPlayer::Create and check application.Audio().IsOpen() directly. What the test pins down stays as it is: the first sound player opens the device, and playback does not proceed without hardware time. The sibling SoundPlayer, harness and game-piece fixtures need the same treatment, through a member, a GameContext, or the device fixture's App(). Anything else that still calls Instance() needs a look.